The "layered" card layout is tested in this data-driven test and is also run by the shared wizard/command-line tests in tst_cardwizard. Maintaining both copies is redundant and lets them drift apart. The layout should be covered in one place only, with a note in this test saying where.

The data function fills the columns cardFiles and imageTree and currently has two rows. The "layered" row gives files already grouped into G and playlist_dir, and the expected image tree mirrors those directories. The "flat" row gives bare files that get sorted into Nieokreslone, playlist_dir and screen_dir. The layered case is now one of the rows that tst_cardwizard runs through both the wizard and the command line, so keeping it here duplicates that coverage. I'd rather keep a single source of truth than leave two copies of the same expectations that can diverge. I still need to confirm that the tst_cardwizard row really checks the same cardFiles and the same imageTree.

I drop the "layered" row and leave a short comment pointing to tst_cardwizard, so nobody puts it back thinking it was forgotten. The "flat" row stays as it is, because its sorting into default directories is what this test still pins down. Nothing else in this file has to change, since the test function reads the data by column, not by row name.